The divalent-salt equivalence figures and the energy that marks an impossible structure are defined separately, and differently, in several places. One file uses 100000 for the impossible energy and the window uses 99999. Each should have one shared value so engines, salt correction and the window agree.

Right now the salt function keeps its own CA_AS_MG of 0.65, a DIVALENT_EQUIVALENCE of 120 and an IMPOSSIBLE_KCAL of 100000.0. The window's structure evaluation has its own IMPOSSIBLE_KCAL of 99999.0. The constrained Vienna fold uses yet another name, CA_TO_MG_WEIGHT. So the same physical facts are written out several times under different names and values. The impossible energy is also a hand-copied number rather than something taken from the thermo library.

I want these in the header that already holds the accepted buffer ranges and refold budgets, since Buffer itself is defined there. I will rename the Mg factor to MG_EQUIVALENCE_FACTOR and keep CA_AS_MG. I will derive IMPOSSIBLE_KCAL from thermo::INF, with the /100 conversion placed once instead of repeated as literals in each file. That means the header has to include thermo's constants. The local copies then go away. In the window, engine-reported energies near the sentinel are probably sums that include an unformable part, so that comparison should test against a fraction of the sentinel rather than the full sentinel. A test should check that a structure the model cannot form falls back to the file's stated ΔG, and that the salt value for a Mg/Ca buffer does not change.